The I/O fault test for library writes only ever writes a batch with one new document alongside the ledger, "workspace.json" and "pretext.json". It never checks what happens when a fault hits a document that already exists and is being rewritten, in particular one whose picture is kept as a separate file. It also never checks a message that names more than one failed document. I want the test to show that every document in a faulted batch is either whole in its new version or unchanged, and that the message names exactly the documents that failed. I also want a later write to still catch up.

Today the library-files fault test writes, each round, one new document "d<round>" together with a new meta and pretext. After each injected fault it checks that the three library files are each either their old or their new version. If a message comes back, it expects a fault, the exact text "Couldn't write “Doc d…” to Documents → Quillstone.", and that the document is not listed. If no message comes back, it reads the new record and checks its title. Then it repeats the write without the fault and checks that the ledger on disk catches up.

That leaves the riskier path untested. An existing document that is rewritten has a previous version on disk that must survive a failed write. A picture stored as a file adds more write steps per document. So I want each round's batch to carry two records: the new "d<round>", and "a" rebuilt with `testing::doc("a", "Alpha", {{"image", testing::image_url()}}, id)`. The record wraps it with `round + 1`, which probably marks each version as newer than the one before. I keep `alphaBefore`, starting from `library.allRecords()` for "a" and set to the new alpha after each catch-up write, so every round compares against what is really on disk.

The checks also need to change. "a" must always be readable, and its doc must equal either the new alpha or `alphaBefore`; anything else is half a document. The added document may be missing, but if it is listed it must be readable, and if it is readable its title must be "Doc d…". With two documents there are four outcomes, so I build the expected message from what actually happened. The string names the added document if it is missing and "Alpha" if it was not rewritten, joined by ", " when both failed. That assumes the library names failures in batch order, which I should confirm against the message code. An empty list means no message at all. I can no longer require that a fault always produces a message, because a fault that lands only in one of the three library files is silent by design. So the rule becomes "a message implies a fault" (`faulted || !message`). The leftovers check now also covers temporary picture files. The catch-up write has to send the same two-record batch so that the next round starts from a clean state.

I considered writing a separate test for rewrites. Sharing one batch is better, because what matters is how a fault in one document interacts with the others and with the library files inside a single write. The test name and its leading comment should say that documents are covered too.

While I'm in this file I'll tidy a few places. I'll inline the `root` path, since it is used once. In the restore-point check I'll replace the rbegin/rend comparison with a plain `ASSERT_FALSE(after.empty())`. In the settings check I'll drop the braces around the single-statement branches. In the search-index integrity check I'll pull the sqlite callback out into a named lambda so the `sqlite3_exec` call fits on one line.

The include of "support/leftovers.h" looks unnecessary here, but `leftovers()` is still called. Before dropping the include I need to confirm that the function comes in through another support header, or the file won't compile.